The animation durations read by `Units` do not reliably follow the configuration when the user's configuration folder is missing. On a first run, with no folder yet, `Units` should start with the default durations. Once the folder is created and the globals file written, it should pick up the new factor. If the folder is later deleted and made again, changes inside the new folder must still be noticed. Otherwise a fresh account, or a user who wipes their settings, is left with stale durations until restart.

Today every test in this suite starts with `init()` calling `TestEnvironment::clearAll()` and nothing more. Each test assumes the folder at `TestEnvironment::configHome()` is there. No test covers a `Units` created before that folder exists, or a folder that disappears while `Units` is watching. Watching usually hangs off an existing path, so it probably stops seeing anything once the folder vanishes. The watch engine needs a look on that point. The test should hold that behaviour to account.

I'm adding `configurationFolderMissingOrRecreated`. It removes the folder before constructing `Units`, and a plain `QCOMPARE` on the defaults {50, 100, 200, 400} applies because nothing exists to read. It then creates the folder and writes `quarnglobals` with factor 2 and then 3. `QTRY_COMPARE` is the right tool for each of these because changes arrive asynchronously through the watcher. The second write checks that watching continues after the first change is seen. Next it deletes the folder again, expecting the defaults back. It recreates the folder, writes factor 0.5 to get {25, 50, 100, 200}, then writes the application's own `solvanetestrc` with factor 4. That final step pins down two things: the new folder is really watched for both files, and the application file's value wins over the globals, giving {200, 400, 800, 1600}.

Because this test deletes the folder, any test that follows would otherwise start without it. So `init()` recreates it with `QDir().mkpath` before clearing, which keeps the other tests' starting state as before. `cleanupTestCase` stays as it is. The fix for the watching itself belongs in the configuration library, not in this file.